When another program touches the diary folder, looking for conflict copies beside the diary runs on the window's thread, so a slow or busy folder can make the window stall. That search should happen without holding up the window, while copies found at start are still merged once the diary is read.

At start, `startWatching` connects `readAheadFinished` to `DiarySession::checkForOutsideChanges` and queues one `QTimer::singleShot` to it, both by member pointer. The fix belongs in the watch, which should search for conflict copies on a worker and then hand the list to the session. That needs a second `checkForOutsideChanges` taking the copies it found. Once the method is overloaded, both member pointers here become ambiguous and stop compiling.

I could spell out `qOverload<>` twice. I prefer one lambda that calls the no-argument form: it names the intent once and serves both the signal and the timer. Its context becomes `this` rather than `&m_session`. Since `m_session` is a member, it lives exactly as long as this object, so nothing fires after it is gone. The start path still searches on the window's thread, because the no-argument form looks for the copies itself. That is acceptable once, at start.

A test should pin down two things. A copy present at start is merged after the read ahead finishes. A change noticed by the watch still gets merged, and is skipped if the diary path changed while the search ran.